The CLI's data commands (sql, tables, repair) each check their own argument count by hand. A wrong call just returns exit code 2 and says nothing about what went wrong or what the right form is. Neither these commands nor the others give per-command help with a summary, usage, examples or notes. What is wanted is for every subcommand, these three included, to describe itself: what it does, how to call it, examples, and output notes. Malformed calls should then be reported and help produced in one consistent way instead of failing silently.

Today DataCommands::sql, tables and repair take a raw QStringList. sql returns 2 unless it gets exactly one argument. tables and repair return 2 if any argument is given. There is no message at all. The show command has its own hand-rolled loop for --title, --report, --format, --page-setup and -o. The report and ticket commands carry their own tables too. So every command re-implements parsing, and none of them can tell the user anything about itself.

The project is moving to a shared CommandLine, where each command declares a static Spec. The Spec holds the name, summary, usage, positional argument names, options, examples and notes. The command then receives a parsed line instead of the raw list. For the data commands I add sqlSpec, tablesSpec and repairSpec, each a function-local static so it is built once and can be returned by reference. The handlers lose their count checks, because the parser can enforce the declared positional arguments. sql just reads line.argument(0) once into statementText and uses it for both prepare and the missingRelation lookup. tables and repair ignore the line entirely. I could have kept the manual checks next to the specs, but that would duplicate the arity rules and still leave errors silent. Letting the spec drive validation is the point.

The sql spec's notes say query results are CSV in UTF-8 with a header row, and that other statements produce no output. That should match what the body already does; it is worth a glance while I'm here. The example uses a --data-dir global option, so the help text assumes global options are consumed before the subcommand. These specs use positional aggregate initialisation. show uses designated initialisers, so the field order has to match the Spec definition exactly.

The dispatcher and the header declarations need updating so these commands are registered with their specs and take the new signature. Tests should check three things. First, that `sql` with zero or two arguments, and `tables`/`repair` with an extra argument, are still rejected with the usage exit code, now with a message. Second, that a valid sql query still emits CSV. Third, that help for each command prints the declared summary and usage.